This test file does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. Three spots are off: the bounds-check early `continue` in `ParseQuiet`, the `INSTANTIATE_TEST_SUITE_P` call that names the `X11Windows` parameters, and the `cases` table in `SamePidsAsWmctrl`. They should be laid out as the formatter wants, and no test behaviour should change.

Three constructs in this file don't match what the formatter produces. The `if` in `ParseQuiet` checks `tab`, `open` and `close` against `std::string::npos` and then `continue`s, all on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `X11Windows` puts the naming lambda on a continuation line aligned under the open parenthesis. The `cases` initializer in `SamePidsAsWmctrl` wraps after the third element, so `{b, 0, "Delta", true}` is alone on the next line.

I'm changing whitespace only. The `continue` goes on its own line under the condition, with no braces added. The lambda's body moves onto its own line, with the call closing after it. The `cases` initializer breaks right after the opening brace so all four entries fit on one indented line. I could hand-tune a layout I like better, but the formatter would just undo it on the next run, so its output is the one to keep.

I need to check that nothing semantic moves. The `npos` comparisons stay the same, the lambda still returns "Openbox" or "NoWindowManager" for the suite names, and the four `cases` entries keep their order and values. No new test is needed. The existing `X11Windows` tests should pass unchanged and with the same parameterized names, and running the formatter over the file afterwards should report no differences.